Single-page images that pass the pixel-count limit can still need far more memory to decode than we allow. A very tall, one-pixel-wide page is one example. Each image should be refused before decoding, with a clear message, based on what its page will actually cost at the depth it ends up with.

Today DecodeWithLeptonica rejects only non-positive sizes and pages whose w * h exceeds kMaxPixels. Pixel count ignores depth and row layout. A degenerate shape like 1 x 2^25 probably costs much more per pixel than its count suggests, so it gets through. I want a shared budget check that takes width, height and the bits per pixel the page will really have, and fills in an error string. Here that depth follows the conversion: 1 bit when bps * spp is 1, 24 bits when there are three or more samples, and 8 bits otherwise (so 16-bit grey counts as 8). The check runs right after the pixel cap.

TIFF is skipped at this point because its pages can differ from one another. The first page's header should not judge them all. DecodeTiffPages probably needs the same budget call per page, and I still need to check that. The new bomb test, a deflate TIFF of 1 x 33554432, should fail with a message starting "the page of 1 x 33554432 pixels would cost".